The verifier checks that a round's own value was issued by the table and not used before. It never checks the other value lines in the session log. A client could write its own value lines into the log, such as an extra value, a part that differs from the table's, or a part logged before the table gave it, and so choose its own randomness while the round still passes. Every value line up to the end of the round should be the table's and in its proper place, and any other value line should be refused. A round may still leave parts out.

Today `checkLines` runs `seedRule`, then `valueRule`, then `replacedRule`, `sessionPaceRule` and `paceRule`. `valueRule` only looks at the round's value against the issued list and the rounds already ended. It never reads the log text for value lines. Anything starting with "value " that sits elsewhere in the text, in an abandoned attempt or partway through a round, goes unchecked. That is the gap: the per-part randomness comes in through those lines, so a client that writes them can pick outcomes.

I'll add a rule that walks `log.text` line by line, stopping once past `round.endLine`, and tracks the attempt state. A "click" starts an attempt and resets its value, its tick lines and the next part allowed, which starts at 2. Each "tick" during an attempt records its line number. After `game::kRoundTicks` ticks the attempt ends and the round number moves on. A value line that comes in an attempt before any tick, and before any value in that attempt, must match one of `log.values`. Every other value line is treated as a part. It needs a known value with a non-empty secret. Its tick count must be a whole multiple of `kTicksAPart`, so it falls just before the first tick of a part. The part it names must be no earlier than `nextPart` and no later than `kRoundParts`, and it must equal `roundPart(secret, part)`. For parts beyond `kPartsAhead`, its batch must come after the batch that brought the tick that releases it. Finding a line's batch is an upper_bound on `log.batches` by first line. Setting `nextPart` to part + 1 allows gaps, so a round may leave parts out.

I'm scanning the raw text rather than extending `valueRule`. The check has to cover every attempt up to the round's end, including abandoned ones and earlier rounds, and it needs exact line positions relative to ticks and batches. The scanned round data probably doesn't carry those. Keeping it a separate rule also keeps its refusals apart. I'll run it after `valueRule`, so a bad round value gets that rule's plainer message first. It needs `roundPart` and the part constants, so I'll include the parts header. The declaration in the header gets a comment stating the placement rules.

A few edge cases fall out of the part path. A second value line before the first tick counts as part 1, which is below `nextPart`, so it is refused. A value line outside any attempt is refused. A part in the middle of a part's ticks fails the modulo check. The same part twice fails on `nextPart`. An attempt whose value has an empty secret can't carry parts at all. The "already used" check for the round's own value is left to `valueRule`. This rule only asks that an attempt's value was issued.

Tests should cover: an attempt value the table never issued, in an abandoned attempt; a duplicate value before the first tick; a part with the wrong number; a part off the part boundary; a repeated part; a part past `kRoundParts`; and a part logged in the same batch as its releasing tick, which must be refused while the next batch passes. A clean round that skips some parts must still pass.